Effects ignore the "Erase background" switch: every run and preview paints on a blank canvas, and the manual brush ignores it too. Keeping the background should paint the strokes over what the workspace shows. Callers should also stop hiding the progress bar with the magic value 101.

Today every effect gets five loose slider ints plus a preview flag, and EffectPanel::runEffect unpacks its std::array into ProcessEffect one value at a time. Nothing carries the background choice or the picture to paint over, so an effect can only start from a transparent destination. Hiding the bar is done by passing 101 to UpdateProgressBar, in EffectPanel::cleanUp, in the ManualBrushPanel destructor and in strokeApplied. The effect header even tells procedures to end that way, so ending a run is left to each procedure.

I will gather the inputs into one EffectInput: the slider array, the preview flag, eraseBackground, the paint-over image and the preview origin. Then runEffect just passes the array along. Grouping them beats adding more positional arguments. A preview has to cut the paint-over image to the same region as the source. The runner will hide the bar itself whichever way a run ends. The panels will call a named HideProgressBar instead of 101. The brush stroke needs eraseBackground from the host as well. Tests should pin down that keeping the background draws the paint-over picture first, that a null paint-over starts a blank canvas, and that a preview's paint-over lines up with its origin.